When a volume's item is moved to another folder in the volumes tree, its node is destroyed and a fresh one is built. The node should follow the item instead and keep its identity. It must arrive without any drop highlight it had before, and it must show the volume as it is on arrival, including a name change made during the move.

In oVolumesFolder_Changed, a DELETE for a SetItem now calls RemoveNode, which destroys the node. The following insert then has insertNode build a new node with AddNode and set a new Tag. A move is exactly that pair, a take-out followed at once by a put-in, so anything tied to the old TreeNode is lost. My plan is to take the item's node out with TreeView::TakeNode and keep it in a takenNode_ member. In insertNode, if the held node's Key equals the volume's GUID and its Tag object is this same obj, I hand it back with PutNode under the new parent. Otherwise I add a new node as before.

Either way formatVolumeNode runs afterwards, so a rename made between the delete and the insert still shows. TakeNode clears the drop highlight if it sits on the node or anything below it. PutNode raises 35602 if a key has been taken in the meantime, and the check against obj avoids adopting a stale node. Folder deletes keep using RemoveNode. A test should move a highlighted volume that gets renamed during DELETE. It should then check the shape, parent, text, Tag, the cleared highlight and the plain background.